When the cockpit eye moves from one view to another, the change can be declared finished too early. This happens if the camera pauses (its speed falls below the rest threshold) while the eye is still far from its target, and the view then snaps across. The change should end on a stop only when the eye is already close to where it is going.

In CockpitEyeStep, the cockpit-to-cockpit change currently ends when either of two things holds. One is that `used` matches `offset` on every axis within kEyeArrived. The other is that `cam->speed` is below kCameraAtRest. The rest test has no distance check at all. A camera that eases in, stalls for a frame, or has not yet picked up speed counts as "at rest" even when the eye is still a long way off. The code then sets `used = offset`, clears `view_Words.cockpitToCockpit` and copies the target position into the current one, so the view jumps. The comment only meant rest to cover the small gap left by the camera's eye offset.

I'll change the per-axis closeness lambda to take a tolerance, so both tests share it. The rest test will also require the eye to be within a quarter foot (1024 units). The tighter kEyeArrived test stays as it is. A test should cover three cases. With low speed and a large gap, the change must continue. With low speed and a gap under the looser bound, it must finish. With a gap within kEyeArrived, it must finish at any speed.